The test helper that watches and answers message boxes and the "Save As" dialog records only each box's title and text. For the save dialog, the text is whatever sits in the file name field. On the newer dialog layout, that field sits inside a combo box nested in an extended combo box, so the helper can miss it. Tests need to check more than the proposed name. They need to see which files the dialog lists and which folder it shows, so they can confirm the application opens the save dialog in the right place with the expected existing files.

Today `Answer` reads the title and takes "Save As" as the save dialog. It gets the text from `FileNameEdit` for that dialog, or from control 0xFFFF otherwise, and stores a `SeenBox` with just `title` and `text`. `FileNameEdit` looks for an "Edit" directly under control 0x47C and falls back to control 0x480. In the layout where 0x47C is an extended combo box, the edit is a child of an inner "ComboBox", so a direct search of 0x47C probably finds nothing. It then falls back to 0x480, which may not be the name field at all.

I'll search the inner "ComboBox" first, then 0x47C itself, then 0x480. That covers both layouts without having to detect which one is in use. For the file list, the dialog's shell view sits in this process as a "SHELLDLL_DefView" holding a "SysListView32". So I can ask it directly with `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXTA` into a local `MAX_PATH` buffer, with no cross-process memory. If either window is missing, the list comes back empty rather than failing. The folder comes from the text of control 0x471, which probably holds the look-in folder. I need to confirm that id on the layouts the tests run on. I'll gather the list outside the mutex, as the name text already is, but the folder text is read inside the lock as part of the push into `m_seen`.

`SeenBox` gains `items` and `folder`. I'll leave `operator==` comparing only title and text, because existing expectations build `SeenBox` values from those two fields. Comparing the new fields would break them. Tests that care about the list or folder can inspect those fields directly. For boxes other than the save dialog, both new fields stay empty.

On the test side, the fixture now asks a virtual `Scenario()` for its device setup, which defaults to `kStreamingTuner`. That lets a derived fixture register a different set of devices, for example to produce different saved files. A test should save once, then open the save dialog again and check that the recorded folder matches the fixture's folder. It should also check that the recorded items contain the file written before, and that the recorded text is the proposed name. Ideally that check runs on a system where the name field sits in the nested combo box, so the new lookup order is actually exercised.